JPEG output can only go straight to a file on disk, and only from a single contiguous RGB buffer. That makes it awkward to encode an image in the background. A caller can't hold the compressed bytes until it decides where they go. It can't stop a long encode partway through, and it can't feed rows from sources that aren't one flat buffer. I want to encode to memory with a way to cancel, and to write those bytes out later. A write failure should produce the same user-facing error messages, including the low-disk-space variant, without having to throw.

Today `Encode` sets up a `jpeg_compress_struct` with `jpeg_stdio_dest` on a `FILE*` and walks a flat `rgb` buffer by `rowBytes`. It catches libjpeg fatal errors through a setjmp in `ErrorManager`. `EncodeJpegFile` opens the path, calls it, and checks fflush, ferror and fclose, so a full disk still shows up as an error. `WriteJpeg` turns a bad status into a thrown `JobFailure`, picking among three messages depending on `CannotOpen` and on free space compared with `kLowDiskSpace`.

The need is background encoding. A job should be able to compress into memory, let the user cancel between scanlines, and commit the bytes to disk as a separate step. The input should also be something that yields rows on demand, such as an `ImageRows` interface whose `Row(y, scratch)` may either return its own storage or fill a caller-supplied scratch row. The existing pointer-based `EncodeJpegFile` can stay as a thin wrapper over an RGB view, so current callers keep working.

For the memory path I'll write a custom `jpeg_destination_mgr` rather than use `jpeg_mem_dest`. `jpeg_mem_dest` keeps reallocating one growing buffer, and its availability depends on the libjpeg version. A linked list of fixed 256 KiB blocks, each allocated with malloc with its header in front of the data, avoids copying on growth. The real constraint is the setjmp/longjmp frame. Nothing with a destructor can live between them, and the callbacks run inside libjpeg's C frames, so a C++ exception must never escape them. Allocation therefore uses malloc, and a failure goes through `ERREXIT1(JERR_OUT_OF_MEMORY)`, which lands in our error exit. The destination struct and `info` are memset to zero so their state is well defined if a longjmp comes early. The `JpegBytes` owner frees the blocks, and it is move-only with plain pointers.

Edge cases matter here. `empty_output_buffer` is called with the block full, so I force `free_in_buffer` to 0 before recording `used`. `term_destination` records the partially filled last block. On cancellation I destroy the compressor and return `Cancelled`. Any blocks already appended are still in the output, so `EncodeJpegToMemory` clears it on every non-`Done` result. The cancel check has to handle an empty `std::function`. The file path passes a null pointer for it instead.

The error-message logic moves into a `JpegWriteFailure` that returns the failure rather than throwing it, so a background job can report the error without unwinding. `WriteJpeg` then simply throws what it returns. `WriteJpegBytes` writes the block chain with the same fflush/ferror/fclose checks. The stderr print for `CannotOpen` stays. I also need to check the header: it has to declare `JpegBytes` with `first_`/`last_` accessible to the destination struct, along with `ImageRows`, `RgbViewRows`, `JpegEncodeResult` and `FreeSpaceQuery`. The includes change as well: `jerror.h` for `ERREXIT1`, cstdlib and cstring. Probably `Messages.h` is now pulled in through the header.

Tests should cover several things. The memory output should be byte-identical to the file output for the same image and quality. An image large enough to span several blocks should round-trip through `ToString` and `Size`. A cancel callback that returns true after N rows should give `Cancelled` and leave the output empty. `WriteJpegBytes` to an unwritable path should give `CannotOpen`. `JpegWriteFailure` should pick the low-space message when the query reports less than `kLowDiskSpace`, and the modal one otherwise.